Downloading a picture currently holds the whole response in memory before anything goes to disk. The caller also cannot tell why a request failed: a refused status, a stalled or too-slow transfer, an abort and a failure to create the request object all come back as the same empty result. Callers need the body delivered as it arrives and an exact account of what happened to each transfer.

Today WebRequestCom makes a request object when the caller passes none and returns empty bytes if that fails. Otherwise it sends the headers and the body, collects the response headers and status, and returns the body. The only signal a caller gets is the status code, and save_picture has to check for emptiness and a 200–299 range itself. I want two new options. The first is an outcome pointer, set on every return path, including the early one when CreateHttpRequest yields null, which reports kOther with status 0. The second is a body sink. I offer the sink to the request via SetBodySink before sending. A request that can stream takes it, and ResponseBody stays empty.

Because the base HttpRequest returns false from SetBodySink, I can't rely on streaming. Rather than fail those objects, I fall back. Once the transfer ends with no error, I call Begin(status) on the sink and then, if the body is not empty, Write it in one piece. A refused Begin becomes kBodyRefused, and a failed Write becomes kWriteFailed. After that I clear the body so the return value looks the same either way. If the transfer itself errored, the sink is never started. Tests should cover the non-streaming fallback, refusal by status, a write failure, and the null-creation outcome.